Feeding a line stream is slow when it runs inside a Dask worker. Each piece fed allocates fresh large buffers for the joined input and for the output, and the worker's allocator hands large blocks back to the system at once, so those allocations cost about as much as the conversion itself. The pump also drops and retakes the GIL on every 100 ms poll turn, and the worker's other threads hold it often. Feeding should also accept any contiguous buffer, such as a bytearray or memoryview, not only bytes. Ctrl+C on the main thread must still stop the job.

Today `LineStream::Feed` accepts bytes directly, or else casts the argument to a list and joins its lines into a new local `std::string`. It then builds another local string, `out`, and calls `Pump`. `Finish` does the same with its own local `out`. `Drain` grows `out` by `kPipeBytes` before each read and shrinks it afterwards. In a Dask worker with `MALLOC_TRIM_THRESHOLD_` set, these large allocations are freed back to the system and requested again for every piece. Keeping `joined_`, `out_` and a fixed `buffer_` of `kPipeBytes` as members, and clearing them instead of rebuilding them, keeps their capacity from one piece to the next. `JoinLines` becomes a void that fills `joined_`, and `Drain` reads into `buffer_` and appends only what arrived.

The second cost is in `Pump`. Its loop releases the GIL around each `poll`, retakes it after every turn, and calls `PyErr_CheckSignals` each time. When other threads hold the GIL a lot, each retake is a wait. I want to release the GIL once for the whole loop. On the main thread I'd retake it only when 100 ms have passed since the last look, because Python runs signal handlers only there. Off the main thread there is no reason to retake it at all. So I keep a `watchSignals_` flag set at construction from `PyGILState_Check() && IsMainThread()`. That means `IsMainThread` moves out of `InterruptCheck` into a free function both classes can call.

Handling a signal without the GIL needs care. `py::error_already_set` has to be built while the GIL is held. So inside the short acquire I capture it into a `unique_ptr` and break out of the loop. `Stop(true)` and the rethrow come only after the release scope ends, so `Stop` runs with the GIL as before. The end-of-output close of `outRead_` now happens inside the loop, with no Python involved. The final `Drain` after the loop should be skipped when a signal ended it, since the job is about to be stopped anyway.

For input, I'd rather take any buffer than cast to a list. A list still goes through `JoinLines`, and anything else goes through `PyObject_GetBuffer` with `PyBUF_SIMPLE`, which keeps bytes working and adds bytearray, memoryview and numpy arrays. A small RAII struct releases the view even if `Pump` throws. Since `Pump` returns only after the whole piece is written or the job stops reading, the docstring can promise that the buffer may be reused once `Feed` returns. That only holds if `Pump` never keeps a pointer into the view, and it doesn't. Non-contiguous buffers and objects with no buffer interface now raise the buffer protocol's own error.

One edge case: a non-list that isn't a buffer used to fail in `cast<py::list>` with a cast error, and now fails through `error_already_set`. Callers that passed tuples of lines would lose that path. The old code's `cast<py::list>` probably rejected tuples too, but that is worth checking. `Give` receives `out_` by reference, and I need to check whether it keeps or moves from that string. Clearing at the start of each call covers either case.

Tests should feed bytes, bytearray and memoryview and get identical output, and reuse one bytearray across feeds to confirm nothing is lost. They should also check feeding after `Finish` still raises "the line stream has ended", and that a stream driven from a non-main thread finishes correctly. On the main thread, a SIGINT raised during a long feed should produce KeyboardInterrupt and stop the job.